The record viewer gives the user no way to limit how much memory it uses when it loads a month of day files. Users want to set that limit in megabytes in BaseSetpoint.ini, under the key MemoryMB in the [Viewer] section. A missing, unreadable or nonsense value should fall back to a sensible default, so that large folders stay usable on modest machines.

This settings file already has LoadRecordSettings and SaveRecordSettings, and both wrap IniFile in a try block. I am adding a reader for the viewer's budget next to them. It reads [Viewer] MemoryMB with a default of 1024 and returns bytes by shifting the value left by 20. A file that cannot be read gives the default, because a missing ini should never stop the viewer from opening. I treat anything under 16 MB as a mistake and use the default. That covers negative numbers, zero, and a text value, which probably reads back as the default or as 0. I keep the value in megabytes, not bytes, because users edit this file by hand.

The viewer needs a matching setter. Both the main form and the standalone viewer runner must call it before the first load. The test should pin down these cases: no file gives 1 GiB; 256 and 8192 convert correctly, with 8192 needing 64-bit arithmetic; "lots", -5 and the key placed under the wrong section all give the default.